This indicator's middle average uses a separate flows-only exponential average part that duplicates the shared one in parts.hpp: same seed, step order and saved form. Two copies of the same average can drift apart. It should use the shared part, with identical results and saved state.

Right now the channel indicator keeps its middle line in a FlowEmaPart from the flows parts header. That class is a near copy of EmaPart. It has the same seed-by-sum over the period, the same step of average times keep plus x times alpha, and the same save and load of run, sum and average. The only extra it has is next and resume. The batch loop copies the part into a local, keeps the running average in a plain double, and steps it through next. It writes the result back with resume, so the packed fields don't hold up the average every bar. Since EmaPart is gaining next and resume itself, and add will call next, the flows copy adds nothing. I'll remove it and point the indicator at EmaPart. That means including parts.hpp, switching the member, the local copy and the reset in restart, and updating the WilderPart comment that points at FlowEmaPart.

This probably beats keeping a thin alias, because an alias would still leave two names for one average. Because the step arithmetic and the saved fields match, outputs and saved state should stay bit-for-bit the same. A test should check that batch and streaming give the same output, that a state saved mid-seed and after seeding loads back and continues identically, and that a restart reseeds correctly.